Several CLI commands whose only option is --format (ui lint, bands, ui dump) each carry an identical hand-written definer. That definer declares the option and forwards the JSON choice to the command's run function. The copies should go, so that a new format-only command is one line to register, and --format behaves exactly as before.

Today DefineUiLint makes a shared bool, calls AddFormatOption on the app, and returns a CommandBody lambda that calls RunUiLint(invocation, *json). DefineBands and DefineDump repeat the same three lines, differing only in the function they forward to. I'll add one helper next to AddFormatOption and declare it in the shared header. It takes a plain function pointer of type int(*)(const Invocation&, bool) and returns the definer that RegisterCommand expects. Each registration then passes WithFormatOption(RunUiLint), WithFormatOption(Bands) or WithFormatOption(Dump). A plain function pointer is enough because every run function is a free function with exactly that signature. I don't need a template or a std::function parameter. DefineGet stays as it is, since it takes a positional UIID rather than --format.

The bool still has to live in a shared_ptr created inside the returned definer. That way each call that builds the app gets its own flag, and the CommandBody keeps it alive after the definer returns. A test should check that each of the three commands still accepts --format text and --format json. JSON should switch the output form, and repeating the option should still be refused by AddFormatOption's Throw policy.